Defining a calendar whose eras arrive out of start order is slow: each era that starts before the current last one is placed in order as it arrives, which walks the era list every time and becomes quadratic for large definitions. The eras should still end up in start order, with eras of equal start keeping their defined order, before the calendar is written.

Today store_era inserts each era before the first one that starts later. It shortcuts to the end only when last_era starts no later than the new era. Otherwise it walks from the head, so a definition whose first era starts latest, the others following in order of start, costs a full walk per era. I want store_era to only append, and to set a flag on the calendar when the new era starts before the current last one. Once the whole definition is read, a single pass sorts each flagged calendar. A bottom-up merge sort on the linked list needs no allocation. Keeping it stable, with ties taken from the earlier list, gives exactly the order insertion gave.

The header needs the flag field and a declaration for the ordering pass. The comments should say that the eras are ordered only after reading. The free routine should reset the flag. last_era must be found again after the sort. I still need to check that every path that writes calendars calls the ordering pass first. Tests should cover reversed eras, equal starts keeping their defined order, already ordered input left untouched, and a large reversed list.